Printing a range of pages from the main form is awkward and inconsistent. The form has to pick between merge printing and page printing itself, and the "인쇄하지 못했습니다." message with the failure's text can only be shown from inside the print code. So a failed run started from the print dialog may not be reported the same way as elsewhere. Composition is also wasteful: the drawing context is rebuilt for every cell, and the merge template's objects are gathered again for each cell. I want one way to print pages first..last in the label's current mode, with failures always shown the same way, and per-page work done once per page.

Right now the header offers PrintDesignPages and PrintMergePages as separate entry points, and the failure message lives in an anonymous-namespace helper, reportFailure. A caller outside the print code can therefore run a job but cannot report a failure in the standard wording. The main form is gaining HandDocumentTo and ApplyPrintRange, which fill in the work label's MergeMode, lists and pages. A single PrintPageRange that reads MergeMode, picks the right path and reports failures is the natural partner. So I am moving reportFailure out of the anonymous namespace as ReportPrintFailure and declaring both in the header. I prefer this to having the dialog code branch on mode itself, because that branch would be repeated wherever a range gets printed.

In composition, DrawPanelObjects currently calls composeContext(w, false) on every invocation, which means once per cell and panel. I am making the page composition build the SheetComposeContext once and pass it down. DrawMergeObjects gets the same context argument, plus the template's object list (TemplateObjects), so the list is gathered once per page and not once per cell.

DrawPanelObjects also returns false when stepSerial reports that a serial ran out, and ComposeDesignPage passes that on as a bool. In page mode the job's range is set by the dialog, so I am making both void: stepSerial is still called for each serial object, but its result no longer ends anything. I need to check every caller of ComposeDesignPage and of DrawPanelObjects's return value, including the preview path, so none of them still expects a bool. Merge mode keeps its bool, because there a list or serial running out does end the run. Its comment should say so.

Tests should check that PrintPageRange sends a merge-mode label to merge printing and a page-mode label to page printing. A failed sink should produce the message with the sink's error text appended, or the bare message when that text is empty. Page composition should draw the same output as before, with serials stepping once per object per cell. Merge composition should still stop when a list or serial runs out.